Records of scans, media and related modules sit in one process-wide store. An engine restart in these driver tests therefore only looks like a fresh process if the test wipes that store by hand. Each engine should own its records and free them when destroyed, so a restart needs no extra cleanup.

Today the driver tests simulate a new process by destroying the engine and then calling scx_reset() (and, in the reattach fixture's restart(), media_reset() too) before create_engine(). The scan contexts and media list outlive VKEngineDestroy because they are global, and vk_reset_process_state no longer resets them. Once VKEngineCreate makes its own engine state with engine_state_new and puts it in use, and VKEngineDestroy frees it through release_state before the modules and file-system types, destroying the engine already drops the scans and media. The manual resets become redundant. They could also now act on whatever state comes back into use, not the engine's.

So here I just delete those calls and fix the comment to say the new engine has its own state as well as its own file-system types. The deep-scan test still checks that slot 1 reloads from disk with its carving state after the restart. That is the real pin: persistence must come from the workspace, not from leftover memory. The reattach restart must still find the card only through reattachment.